Restoring a backup while connected to a database server does not work correctly. Today the restore only handles a local database file: it swaps the file at the database path and sets the old one aside, which means nothing on a server. When the open database is on a server, restoring should take the backup file, check and upgrade it the same way as for a file, and then replace the server's data. Other users must never see a half-restored book. If the restore fails, the server data should be left untouched and the user should be told so.

Right now `restore` checks that the backup opens with the expected key and passes the integrity check. It then goes straight to the file path: it sets aside the current database file, never overwriting an earlier set-aside copy, and puts the backup in its place. That assumes the database is a local file at `databasePath`. When `data.db().isServer()` is true, there is no file to swap, and other seats are still connected to the live data.

I'll branch right after the backup has been validated. The branch applies only when the data module is connected to a server. It works in a `QTemporaryDir`:
- Write the backup into that folder under its own key with `KeyedFile::writeCopy`.
- Run `prepareIncoming` so the copy is upgraded exactly as it would be for a file restore.
- Open the copy, call `beforeClose` if it is set, and copy every table into the server with `DatabaseCopy::copyDatabase` in `ReplacedContents` mode. That copy runs in one transaction, so the switch is all at once.

I won't reuse the file path's set-aside-and-rename steps, because they cannot describe a server. Any `DatabaseError`, including failing to create the temporary folder, becomes `ServerRestoreFailedMessage` plus the error text. That message promises the server is unchanged, which depends on the copy being transactional. `databasePath` plays no part in this branch, and the header comment should say so.

Elsewhere, the restore dialog should ask for confirmation before touching a server, since every seat sees the result. Backup of a server probably also needs to produce an encrypted file, so that a backup taken there can be restored later. A test should restore into a server, show that every row is replaced, and show that a failure leaves the server's rows as they were.